Paths written in the object manager's namespace, such as "\??\GLOBALROOT\Device\Null" or "\??\C:\Data\a.txt", are not treated as device names today. So the plug-in may read them as ordinary paths and pass them on. They should be refused in the same way as NUL, COM1 or "\\?\GLOBALROOT". That way clipboard copies and Tarv-OpenFile answer with an error and touch nothing.

The device-name check already accepts reserved names with extensions, folders and trailing blanks, along with "\\.\" forms and "\\?\GLOBALROOT". It treats "\\?\C:\Data" and "\\?\UNC\..." as ordinary paths. What it misses is the NT "\??\" prefix. A path that begins with backslash, two question marks and backslash names the object manager's namespace directly. Whatever follows, even a plain drive path, is handed on without the path parsing the rest of the code relies on. Any such prefix should therefore count as a device, in either slash direction, e.g. "/??/C:/Data". The "GLOBALROOT" match after "\\?\" should also ignore case, so "globalroot" is caught too.

The edges need care. "\?\x" has only one leading separator before the "?". "C:\??\x" has the question marks inside a drive path. Neither is a namespace, so both must stay false. In the test source I write "?\?" so that "??/" is not read as a trigraph. Callers need a look: the clipboard tests should expect -001 for these paths, with the clipboard unchanged.